Password checking at login lives in a private helper inside the user class, while the login flow is moving to a company-selection dialog and a central security step that also has to check passwords, including for installations whose passwords ignore letter case. Every path should apply the same matching rules instead of each keeping its own copy.

Today `clsUsuario::Validar` looks up `Codigo` and `Password` by alias and compares them with a file-local `passwordMatches`. That function only verifies when the stored value is a `PasswordHash` hash, so typing the hash text itself never matches. Otherwise it accepts plain equality, or a match after `clsCifrado::Descifrar` with the default key. Login is now routed through `Seguridad::AutenticarUsuario`, and the schema gains a `PasswordMinusculas` column. That security code needs the same rules plus the small-letter variant. A second copy would drift, so I am moving the logic into a shared `ClaveUsuario::coincide` in the cipher area and having `Validar` call it.

`Validar` keeps its query, which does not select `PasswordMinusculas`, so I pass an empty value for that argument. I still need to check in the helper that the trailing `true` keeps today's acceptance of legacy plain and default-key encrypted values. The `PasswordHash` and `clsCifrado` includes then leave this file. Tests should pin down that `Validar` returns 0 for an unknown alias. It should return `Codigo` for a correct hashed password and for legacy plain and encrypted values, and return 0 when the stored hash text is typed as the password.